Two test suites each build the same flawed database by hand, with one problem of each kind. One keeps it in an anonymous-namespace helper, the other inlines an extended copy in checkFindsEachKindOfProblem. When the fixture changes, the copies drift apart. We want one shared fixture that both suites use, with the extra problems available on request.

Today one test file has a local WriteDatabaseWithProblems that writes glasses with a name repeated in another letter case, ingredients with a child before its parent, an unknown parent and opacity 150, five recipes with the fifth one broken, and a single help topic. The companion test writes nearly the same bytes with its own Write calls into a QTemporaryDir. It also adds a self-parented "Loop" ingredient, an "After" recipe with the unknown glass "Goblet", and a help file whose count says 3 where two topics follow.

I'll declare the writer in the shared fixture header next to ProgramFolder, since it already offers WriteDataFile and DataPath. It takes a `more` flag that defaults to false, so the existing caller keeps its ten problems unchanged. The companion test then builds a ProgramFolder, passes true, and checks folder.DataPath(). The flag has to append the extras in the same positions as before, and it has to patch the help count only when set. That way the companion's expected rows stay as they are, and its test should still pass without edits.